The scan screen sets up its own transparent navigation bar inline: it clears the background and shadow images, makes the bar translucent and clears the navigation view's background. Other screens want the same look. The transparent-bar styling should live in one place so the screens stay consistent.

Today ScanViewController::viewDidLoad checks for a navigationController() and configures its navigationBar() by hand. It sets empty images for the background and the shadow, turns on translucency, and sets the navigation view's background to platform::Color::clear(). Any other screen that wants this look would have to copy those four steps, and the copies would drift apart. So I am calling a shared makeNavigationBarTransparent(*this) from the account styling header, which I now include here. It takes the controller rather than the bar, so it can hold the null-navigation check itself. I need to confirm that the helper keeps that check. Scan is sometimes shown without a navigation controller, and that must stay a no-op rather than a crash.

Alongside this, HVHistoryViewController drops a viewDidLoad override that only called the base class, which was redundant. A test should pin two things. First, after viewDidLoad the scan screen's bar is translucent and has no background or shadow image, and the navigation view is clear. Second, loading the scan screen without a navigation controller still works.